The storage module's catch-all constants header mixes several unrelated things: notification names, supported attachment content types, the pop sound URL, and the preview-environment check. Localized text also lives under ui_foundation, although storage-level code depends on it. The goal is to split these concerns into modules that match their purpose, so storage depends only on what it owns.

Today the constants header declares four groups. The `notification_names` list is built by `all()`. `supported_types` holds content types such as `kAvif`. `sounds::popUrl()` is there, and so is `app_environment::isRunningForPreviews()`, which returns true only when XCODE_RUNNING_FOR_PREVIEWS is exactly "1". Every consumer that needs a notification name also pulls in the other groups. Localized text sits in ui_foundation, so storage code reaches upward into the UI layer for strings. I plan to keep notification names in storage under their own header and move supported types next to prompt input as attachment types. The sound belongs in shell, and so does the preview-environment check. Localized text, string formatting and language bundles move into a localized_text module.

Every includer of the old header has to switch to the specific header it actually uses. That includes the shell controller, the prompt input views, the navigation and settings tests, and the chat session manager. In this storage settings test, the `ConstantsTest` for `isRunningForPreviews` no longer belongs, since that function now lives in shell. Its cases still need coverage: "true", "0" and "" return false, "1" returns true, and unset returns false. That test should be re-homed next to app_environment rather than lost. The string-table size titles test stays here with its includes updated.